A screen reader user moving through the main window hears every segment's include box and every active option by the same bare text, so the segments cannot be told apart. The output box also has no spoken name. Each box and option should have its own spoken name that says which segment it belongs to. Where the system can say which group box holds a control, the segment's frame should be given. The output box should get a spoken name too.

Today CreateCheckBox and CreateOptionButton take only a place and the shown text, and CreateOutputBox takes only a place. A screen reader therefore gets the identical text from every segment's box and option, and the output box gets no name. I am widening these declarations so the caller passes an accessible name. The check box and the option also take the frame handle that CreateFrame returned. The alternative would be to bake segment numbers into the shown text, but that crowds labels that are already fitted to tight room. A separate name keeps the visible text unchanged. The caller builds the name with SegmentControlName and passes SegmentFrames[segment].

The frame matters only where the toolkit uses it. On Qt, the control can be parented to the QGroupBox, which then labels it. Placed then has to translate the client-area place into the parent's coordinates, and FitLabel has to measure in window coordinates and also look at the frame's other children. On Windows the frame is ignored: a child of a group box would report its clicks to the group box, so the control stays a child of the window and gets a name through GiveAccessibleName. The test double records the name and the frame. Tests should check that each control carries its own name and the right frame, and that positions stay the same.